The result report prints image totals and the history count, but it says nothing about how the run was made. Result.json records the mode, seed, histories and spectrum conditions of a run, yet the report ignores it. The report, in both its text and JSON forms, should show that record whenever it describes the Result.dat being reported on. When the record is missing, unreadable, has no digest, or describes a different result, the report should say so and not trust it. It should also explain when the simulated history count falls short of the count asked for.

Today FormatReportJson writes "histories" followed directly by the "images" block. FormatReportText prints a "Histories:" line, a blank line, and then the image table header. Neither one reads anything from Result.json. The report already holds what it needs in `r.record`, a CheckedRunRecord whose `match` says how Result.json relates to Result.dat and whose `fields` carry the mode, seed, nominal and simulated histories, and an optional spectrum record. Loading and checking that record against the result is done outside this file, probably through ReadRunRecordFor, and still needs a look. My job here is only to present it.

The JSON side gets a "run_record" object placed between "histories" and "images". It always has a "status" string: matches, absent, unreadable, no_digest or other_result. The run details appear only when the status is matches. I don't want a reader to see a seed or spectrum from a record that may describe some other Result.dat. The rest of FormatReportJson builds its output by hand with string pieces. For this object I use nlohmann::ordered_json instead, because it has nesting, nulls and a spectrum sub-object. The spectrum is easiest to embed by parsing FormatSpectrumRecord's own output. That reuses the exact on-disk shape rather than rebuilding it field by field, and I add a "description" from DescribeTubeSettings. ordered_json keeps the keys in insertion order, so the output stays stable and readable. Missing optionals become null rather than being left out, which gives consumers a fixed set of keys.

StatusName needs a default return after the switch, because compilers warn about falling off the end even when every enumerator is covered. For a value outside the enum I return "unreadable". That is the cautious reading.

The text side gets one line per non-matching status, each with a short reason. The unreadable case includes `record.problem` so the user can see what went wrong. For a match, it prints the mode (or "unknown" if empty), the seed if present, and the simulated histories. When the nominal count differs from the simulated count, it also prints the count that was asked for. The engine simulates trunc(spectrum × histories) photons per energy bin, so the total comes out a little short, and without a note that gap looks like a bug. History counts should print in full rather than in TextNumber's format. I print whole values below 1e15 as integers and fall back to TextNumber for anything else. After that comes a "Spectrum:" line with the described tube settings, or "unknown". I also move the blank line that used to follow the Histories line so it comes after the run record block, before the table header.

The GUI describer of run records is moving to the same parsed RunRecordFields instead of reading JSON itself with Qt, so both readers agree on a single parse. The engine tests already check that Result.json is tied to its Result.dat and to its spectrum.

Report tests should cover each status in both formats: the exact status strings, and no mode, seed or spectrum leaking out when the status is not a match. For a match they should pin down null seed and histories, the "of N asked" note appearing only when the counts differ, the embedded spectrum with its description, and the position of "run_record" after "histories". The output must still parse as JSON.